Marker discs and rings in the contour figure are drawn from int boxes computed as centre minus and plus a radius. When a point has been clamped to the edge of the int range, or the delta vicinity radius is huge, that arithmetic overflows and wraps. The result is a wrong or missing ellipse, and undefined behaviour. Boxes around far points should be clipped to the int range, never wrapped, and an ellipse whose box spans the whole int range should still be drawn.

Right now DrawMarker, DrawSaddles, the optimal and initial point discs, and the delta vicinity ring all call Ellipse with p.x - r and p.x + r done in int. PointFormPixelClamped can return a coordinate at INT_MAX or INT_MIN, and TruncClamped can hand back a radius near INT_MAX. Either one makes that sum overflow. PointFormPixelClamped already carries a local lambda that clamps an int64_t to int32, so I'll lift it into a shared ClampToInt32. I'll build a BoxAround(centre, int64_t r) on top of it that does the sums in 64 bits and clamps each edge. A small DrawEllipse helper in the header can then feed that box to the canvas, and every caller gets the same code instead of repeating the four expressions.

Clamping alone isn't enough. FigureCanvas::Ellipse computes x2 - x1 in int, and a box from INT_MIN to INT_MAX overflows there too. So the width and height need to be int64_t, and the rectangle passed to QRectF uses their qreal values. Tests should pin down three things. A normal box stays unchanged, e.g. a centre at 50,50 with r 3 gives 47..53. A centre at INT_MAX/INT_MIN clips the right and top edges instead of wrapping. A radius of INT_MAX clips the right and bottom edges at INT_MAX. Drawing an ellipse over the full int range should also still fill the middle of a small image.